The key system's copy and delete paths are not dependable. Copying a set between the application folder and another folder goes file by file by name, takes a matching byte count as success, and checks afterwards by reopening the names. Deleting after a copy goes by name too, so it can remove a file that changed in between. killsys leaves entry files past the stored count, and the commands read the "sys.dat" count in two ways that disagree on odd lines. I want one reading of the count, copies that are whole and checked, and deletion that removes only what was actually copied.

Today the count in "sys.dat" is read twice. ReadEntryCount turns the first line into a number through Val and CInt, so any line gives some value. ReadSetEntries accepts only 1 to 10 ASCII digits with a value of at least 1 and otherwise returns kNoCount. System data, restore and killsys each use one or the other, so a damaged line can mean "no count" to one command and a real size to another. App_SystemData in mode 1 can then print sizes that come from a bad line. Other code now reads the count through keyfile::ReadCount, which gives kCounted, kNoSystem or kNoCount. So I am removing both readers and Counted from this header, and I am keeping one refusal, RefuseUncounted, that builds on keyfile::RefuseNoCount and says "Nothing was copied."

The copy is the bigger problem. CopySet calls CopyOne for each name. CopyOne resolves the source and destination as folder items, copies one onto the other, and treats an unchanged last error plus an equal size as success. Each step resolves the name again. Nothing stops a name from being a link, and the check that follows does not reopen the same file that was written. SetVerified compares the files by name afterwards, and DeleteSystem then deletes by name. A file that was swapped after the copy is therefore both verified and deleted as though it were the one copied.

I could tighten CopyOne, but it can only ever see names. The runtime's folder copy (runtime/files/folder_copy.h) already does the work I need in one place. It resolves each folder once and reads without following links. It writes a new file, syncs it, verifies it through the descriptors it wrote and read with, and renames it into place. So I am wrapping it in a class, SetCopy, that owns the handle, ends the copy in its destructor and cannot be copied. Run walks the set in the same order as before, with "sys.dat" last. Verified asks whether every copied file is still in place on both sides with the same bytes. ReportCopyFailed now takes the runtime's error code and checks it against kMVErrorProtectedFile, instead of asking the destination item whether it is protected.

DeleteSystem takes the copy's handle. With a handle it deletes only the files that copy read, and each one only while its name still gives that file. With 0 it deletes whatever the names give, and for a link that means the link itself, never its target. It takes an upper bound for the entry files instead of a count. killsys now passes kAllEntries (0x7FFFFFFF) whenever a system is installed, so entry files past a stale count are removed as well. PresentEntries lists the entry numbers up to a bound in ascending order, and FirstEntryBeyond finds a stray entry file above n1. Both depend on keyfile::EntryNumberOf, whose parsing still needs a look.

Some edge cases need care. RuntimeCopyBegin can fail, and then Run should report the first file using the error it got. Stopped still ends the walk with whole files only. PresentEntries returns nil when the folder cannot be listed, and its array is as long as the listing, not as long as upTo. The callers of CopySet, SetVerified and DeleteSystem elsewhere, and MoveStagedSet (which now receives n1 directly), all have to follow. The delete implementation also has to honour the copy handle.

Tests should cover the following. A restore from a folder whose "sys.dat" has a non-digit first line is refused and copies nothing. killsys removes entry files numbered above the count. A source file replaced after the copy is reported as unverified and is not deleted. A linked source is not followed. System data in mode 1 prints no sizes when the count is missing.